File patterns used when scanning a folder match parts of names instead of whole names. "*.doc" also picks up "x.docx", and a bare "doc" matches any name containing it. Patterns should match the entire name, ignore case, and treat only "*" and "?" as wildcards.

Today matchesPattern caches, per pattern, a case-insensitive QRegularExpression built by wildcardToRegularExpression with UnanchoredWildcardConversion. Because it is unanchored, a match anywhere inside the name counts. So "*.doc" hits "x.docx", and "doc" hits "x.doc". I could switch to the anchored conversion, but Qt's wildcard syntax probably brings its own rules, such as bracket classes, which users typing a file mask do not expect. Instead I build the expression myself. Each literal run between wildcards goes through QRegularExpression::escape. "*" becomes ".*" and "?" becomes ".". I wrap the result in anchoredPattern and keep CaseInsensitiveOption. I add DotMatchesEverythingOption so a name with an unusual character like a newline still matches a "*". The cache keyed by pattern stays as it is.

The test should fix these behaviours against a folder holding "x.doc", "x.docx", "Y.DOC", "ab.doc", "a+b.doc" and "noext". "*.doc" returns the four ".doc" names, uppercase included, but not ".docx". "?.doc" returns only the one-letter stems. "a+b.*" takes the plus literally. "doc" matches nothing. "*.*" still returns all six, including "noext". That only holds if GetAllFiles treats "*.*" as "everything", which I probably rely on and the test pins down.